When a picture is calibrated against the wrong lamp's line list, for example helium or sodium lines read into a fluorescent lamp, a few spacings can match by chance, and that loose match can be taken as real. Both `calibrate` and the calibration window's Identify lines should refuse such a loose match. The refusal should say the lamp is likely another one and suggest trying another lamp or naming the known lines. Lines the user names with `--lines` should still be fitted. Real pictures calibrated with their own lamps must keep passing.

Today `Calibrate` asks `calibration::IdentifyFromScaleOrPattern` for an identification. If `id.ok` is false it fails with `id.message` alone. The window's `IdentifyLinesClick` does the same in a message box and appends "The table has not been changed." There is already a refusal when a lamp's lines match only far outside the current scale, which is the argon case. Nothing I can rely on refuses a match that lands inside the scale but fits only loosely. That is how helium or sodium lines read into the fluorescent picture get through.

The refusal itself belongs in the identification, so the command and the window share it. I expect the identification to say when a failure is a loose match, probably as a `loose` flag next to `message`, with a message that says the lines match "only loosely" and that this is "likely another lamp." That part still needs a look in the calibration code. The two front ends then only add the hint that suits them. The command appends "Try another --lamp, or name the lines to fit through with --lines." The window appends "Try another lamp, or enter the pairs of lines you know into the table." A single shared hint in the library would not fit both, because only the command has a flag to name lines.

Lines given with `--lines` are the user's own choice. A loose match of the whole list should not block a fit through them, so `Calibrate` lets the run go on when `id.loose` is set and `a.onlyLines` is non-empty. Other failures still stop even with `--lines`, such as the argon list landing outside the current scale. Only the loose kind is overridden. A failed run with `--save` must still leave the configuration as it was. That is already covered by the failure-table test, and the new cases join it.

The danger of a new check is refusing right lamps. So I pin it against real pictures with their own lamps. The fluorescent picture uses `cfl`, the high-pressure sodium picture uses `hps`, and the He/Ne picture uses `he,ne`. Each is read through a thin strip and a tall one, and each must exit with 0 and give at least seven CSV rows.

The failure table gains the fluorescent picture with `he`, expecting "only loosely", and with `na`, expecting the full "likely another lamp. Try another --lamp, or name the lines" text. A run on the fluorescent picture with `--lamp he` and four named helium lines must succeed with six rows. In the window test, the actions `identify3` and `identify4` are run with the scale set to 400 to 682 nm. They must show a box containing "likely another lamp. Try another lamp", and the table's pixel column must stay as it was.